The source files are formatted inconsistently. Some short functions sit on one line and others are split. Some long calls and throw statements run past the project's line width while others are wrapped early. Trailing comments use two or three spaces before the comment marker, and some switch cases put their statements on the label line. Every later edit then drags in unrelated whitespace noise, which makes real changes harder to review. The data-set, database and row-writer sources, and probably the rest of the tree, should follow one formatting style that the formatter can reproduce. Behaviour must not change.

In this file, the destructor, `writeDelete` and similar small members have their whole body on a single line. The `throw DataSetError` in `db()` carries its message and `DbErrorCode::NotOpen` on one overlong line. `adoptRowsWhere` has its full signature on one line. The comment after `sourceOf` is padded with extra spaces. The `queryEach` call in `adoptQueryRows` breaks after the lambda in a way the formatter no longer produces. The other sources have the same mix. `DataSet::touchDerived` and `abandonRecords` are one-liners. The `Collected` struct aligns its comments with wide padding. The database core crams `case QMetaType::Double: anyFloat = true; break;` onto one line. Some `DbError` throws are wrapped even though they would fit.

The cause is that the code was formatted by hand, or with settings that differ from the ones now wanted. The fix is to run the formatter over every file with the agreed settings. Those settings always break short function bodies onto their own lines, never put a case's statements on the label line, use a single space before trailing comments, and hold a fixed column limit. That limit both wraps the overlong lines and joins lines that were wrapped too early. I considered fixing only the worst lines by hand, but that would leave the tree in a state the tool keeps rewriting, and the next person to touch a file would inherit the noise. Reformatting everything in one whitespace-only change keeps later diffs clean.

The edge cases are places where reformatting could change meaning. That means comments attached to the wrong line and macro or string literals split across lines. The Danish messages in the `QStringLiteral` calls must stay byte-identical, and they do, because only the breaks around them move. The lambda passed to `queryEach` keeps the same captures and body; only its placement moves. The reflowed `fieldByName` ternary still chooses between the same two messages. No identifiers, signatures or control flow change anywhere.

Verifying this is mostly mechanical. The project has to build without new warnings, and the existing test suite has to pass unchanged, since behaviour is untouched. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, so a format check could guard against drift from now on. A diff that ignores whitespace should come out empty.